When the captures given to tune are shorter than the least time between two purges, tune still picks a recommended pair, though so short a run cannot tell one pair from another. It should recommend nothing then, and say plainly that the captures are too short to judge.

Today tune always calls recommend, and recommendationWhy, for a result with no recommendation, gives one reason only: that no pair of the grid is free of the settings check's warnings. Once tune skips recommend when durationMs is below purgeIntervalMs, that reason would be wrong for short captures, which are not rejected for warnings at all. So recommendationWhy has to tell the two cases apart with the same test: durationMs below purgeIntervalMs. The message then gives the length to one decimal in seconds and the purge interval in whole seconds. It picks "the capture lasts" or "the captures last" from the size of r.captures. I would rather repeat the test than add a reason field to TuneResult. The comparison is strict, so a capture exactly one purge interval long is still judged.

A test should cover a single capture just below the interval and check that no pair is recommended and that the text says "the capture lasts". It should also cover two short captures ("the captures last") and a capture of exactly the interval, which still gets a recommendation. purgeIntervalMs / 1000 is integer division, probably fine if the interval is a whole number of seconds, but that needs a look.